An application that destroys its node from an object's change callback crashes or corrupts memory. When a received PDO or an SDO write changes an object, the change callback and the dataChanged signal run while the dictionary's lock is held. The code then keeps using the entry, the PDO and the rest of the dictionary after the call returns. Destroying the node from a change handler should be allowed. The node should go away at once, no later change from the same frame should be signalled, and nothing of the destroyed node should be touched afterwards.

Today signalDataChange returns void. It calls m_ChangeCallback through the member and then emits dataChanged with m_ObjDicIndex. storeReceivedData calls it inside the CObjDicAccessGuard scope. CSlaveRxPDO::processRxMsg holds its guard across the whole function, so the loop that signals the collected Changed entries also runs under the lock. If a callback resets the node, every one of these is destroyed while still in use: the entry, the remaining entries in Changed, the PDO, the guard's mutex and the callback object. The later signals then reach freed memory, and the guard unlocks a destroyed mutex.

The fix has two parts. First, signalling moves outside the lock. processRxMsg puts its guard in an inner block and signals after that block. storeReceivedData only records Param.DataChanged and signals after the guard is released. Second, the entry needs a way to learn that its dictionary died during a call. A raw pointer back to the dictionary cannot tell it that. So the dictionary owns a CDeliverySlot<bool>, declared before the entry map so that it is destroyed after the entries. insert() gives every entry a hold on it. Before calling out, signalDataChange copies the hold, the callback and the key. It emits through emitKeepingSignal and checks slotGone() after each step. It returns false when the dictionary is gone, and callers stop at once without touching the entry or the PDO. lifeHold() makes the same hold available to other callers. An entry outside any dictionary has no hold and counts as alive.

The comment in handleFSAStateTransition about lock order needs rewording, because handlers no longer hold the lock while signalling. That lock order should still be checked. A test should map two objects into one RxPDO, reset the node from the first object's callback, and then assert that the node is null, the first callback ran once and the second never ran.